In QUOR's editor, running inside a real host on X, it is not confirmed that every switch actually toggles when you click the middle of its legend. The strips' bypass, the mutes, Mode and Global Bypass are all affected. Mute 1, Mode and Global Bypass sit just under the name row, and a click there could be taken by another control. Nobody checks whether the host sees each change inside a begin/end gesture, and that includes wheel steps on a knob. Hosts that record automation depend on gestures. We want an end-to-end test that clicks every switch and wheels a knob, then checks the exact edit log the host receives.

The end-to-end suite already drives the minimal host and quor-host through the parameterised EditorEndToEnd cases. None of those cases walks QUOR's own layout switch by switch, and none reads the host's edit log. The headless tests now check that no control's active area covers another's face and that each control takes a click at its centre. Gesture handling in the control host has changed too. A double click's reset and a switch's double click each become their own gesture, and a wheel burst is one gesture that closes after a pause or a press. Those are unit-level checks, so I want the same promises confirmed with real X clicks going through a host.

I'll add a plain TEST that uses QuorHostTarget, so it needs plugin/quor.h for the parameter indices. For each track I compute points from the layout. The bypass legend is at x 28 + 135·t + 39, y 614. The mute is at 33 + 135·t + 34, y 675. Mode is at 540, 675 and Global Bypass at 1159, 675. The y of 675 sits just below the name row, which is exactly where a mis-sized area used to matter.

After each click I add three expected lines: begin-edit, "automate p 1.000000", and end-edit. I wait until the log is at least that long before the next click. The wait keeps clicks from merging into double clicks in a way I can't predict, and it makes the log order deterministic. Every switch starts off, so one click takes each to 1.

Next I move to strip 5's Input at 607, 530 and send three wheel-up clicks with xdo. I wait for the last log entry to be "end-edit" for that Input, which proves the pause ends the gesture. The log should then be the expected prefix plus five lines: a begin, three automates counted with Automated, and the end. The exact count pins down one gesture per burst, not one per step. Matching the prefix exactly pins down that each switch change falls inside its own gesture, with nothing extra and no stray automate outside a gesture.